The option-parsing source for output options is still wrapped at the old, narrow line width. The project's other media sources are being reflowed to a wider width, so this file no longer matches them. Running the formatter over it would produce a large, noisy reflow in whatever unrelated change touches it next. The file should be brought to the wider width now, in a change that only reflows code, so that the error messages, option aliases and parsing behaviour stay exactly as they are and later changes show only their real edits.

The file parses output option text into an OutputOptionSet. It has a small Fail helper that throws std::invalid_argument, ParseMap for -map, ParseStreamId for -streamid, ParseMetadata, the CodecAliases table mapping names like vcodec or acodec to a media type, JoinSpecifiers, and ParseGeneric, which reports unrecognized options. None of that logic is wrong. The problem is only layout: a number of statements are broken across lines for a narrower limit than the one the rest of the code is moving to. Examples are the three-line Fail body, the -map error message concatenation, the stream-id validity check, and the ParseGeneric and ParseMetadata signatures.

The cause is a shift in the formatting width for the project, probably in the formatter configuration, with the sibling sources (the output muxer setup, the task driver, the integer option parser and the output header) reflowed together. If this file stays at the old width, the first person to format it picks up dozens of unrelated line moves. I would rather take that churn once, on its own, than mix it into a functional change.

I use the formatter, not hand edits. Hand-joining lines is tempting but easy to get slightly wrong, for example in how the CodecAliases initializer packs its six pairs or how the continuation of ParseGeneric's parameters aligns. The formatter makes the result reproducible, so a later format check stays clean. I also don't take the chance to rename anything or restructure the if-with-initializer in OutputOptionSet::Parse. A pure reflow is trivial to review only if it really is pure.

The edge case is string literals. Joining "Invalid input file index in -map " + text + ": a task has one input, 0" onto one line must not alter the text, and the same applies to the -streamid message and the "Unrecognized option" text. Tests and callers may match those messages. The condition in ParseStreamId must keep all three clauses unchanged: both used counts equal their text sizes, and index is at least zero. Only the line break moves. The CodecAliases map keeps the same keys and values, with "c" and "codec" mapping to the empty type. Whitespace inside literals must not be touched either.

What a test should pin down is that nothing changed behaviourally. The existing parsing tests should pass untouched, covering a -map with a nonzero file index, malformed -streamid values, per-stream metadata specs, and codec aliases joined with specifiers. Beyond that, the build should compile to the same behaviour, and running the formatter again over the file should be a no-op. That is the real check that it now matches the configured width.